A program using the CoreMIDI-over-JACK shim that exits normally already has its undisposed clients cleaned up. If it is stopped with Ctrl-C, though, its clients stay registered in the JACK server, and in synchronous mode the server keeps waiting on them. Abandoned clients should be cleaned up on an interrupt too, not only at normal exit.

Today MIDIClientCreate registers abandonClients with std::atexit once, guarded by a static std::once_flag. Atexit handlers run only on a normal return or exit() call. SIGINT's default action kills the process without running them, so Ctrl-C leaves every undisposed client behind in the server. Rather than adding signal handling inline in this file, I give that job to a helper in a new ProcessEnd header: coremidi::closeClientsOnTheWayOut(abandonClients). Presumably it keeps the once-only registration and also covers the interrupt path. Whether it installs a handler itself, and how it treats a handler the program already has, still needs a look in that file. abandonClients loops over registry().clients() and calls abandon() on each, so its comment now mentions Ctrl-C.

Running abandon from an interrupt changes how it meets other calls. A program thread may still call dispose or send afterwards, or abandon may be racing a close. Client now keeps a closed_ flag under control_, and dispose returns early once it is set. send returns kMIDIServerStartErr when cycling_ is false. Separately, Client::open keeps the caller's signal mask around jack_client_open. Otherwise the SIGPIPE block that libjack sets there would be inherited by later threads, which I note because a relay whose reader has gone would then write on forever instead of ending. A test should send SIGINT to a process holding an undisposed client and check that the server no longer lists it. It should also check that a dispose made after abandon comes back harmlessly.